Two messages list test numbers and cut a long list off with "und n weitere". One is the "not offered for archive" notice, which names the records without a sampling date or with a year outside the archive range. The other is a page's list of test numbers. Each message builds that shortened list with its own copy of the same code, so the two can drift apart in wording or formatting. One shared way to build such a list is wanted, with each message keeping its own count of names shown.

Right now NotOfferedText uses a local NumberList helper in an anonymous namespace. It joins the first ten numbers with ", " and appends the translated text 69546, "und %d weitere", with %d replaced by the remainder. The page's TestNumbers does the same thing inline with a limit of 20, reading each number through GetValue(1, 0). The only difference between the two is the limit. I will put one function, ListWithRest(names, shown), next to TranslateString, because that is where the translated "weitere" text belongs. Then I will delete NumberList and call ListWithRest with 10 for both the without-date list and the outside-years list. TestNumbers collects its strings into a vector and passes 20. I could leave NumberList here and make it the shared one, but this file is about archiving and is the wrong home for a general message helper.

The shared version replaces only the first "%d" using find/replace rather than StrReplace, probably so the language code does not depend on that helper. If a translation has no "%d", it is left unchanged. The edge cases stay as they are: an empty list gives an empty string, and exactly `shown` names adds no suffix. A test should check a list of shown+1 names and confirm the tail reads "und 1 weitere". It should also check that exactly ten numbers in NotOfferedText produce no suffix.